When mkvmerge fails or cannot start after an export, the finished encoded video is moved to the export's IVF name. If a file of that name already exists, it is either overwritten or the freshly encoded video is deleted with an "Exporting failed: cannot write" message. Both outcomes lose something: the user's own file or the new work. A file already at that name should never be replaced. The encoded video should be kept under its own name, and the log should say where it is.

In the mkvmerge-failure branch of FinishExport, the code asks ReplaceableTarget for a name built from exportPathCopy and calls std::rename. I still need to check exactly what ReplaceableTarget accepts. Either way, rename replaces whatever sits at the target. When ReplaceableTarget returns empty or the rename fails, the code removes the temporary IVF and logs that writing failed. So a file the user already has at that name is either clobbered or costs us the whole encoded result. The log message also always names exportPathCopy, even when that is not where the video ended up.

I want an operation that claims the name only if nothing is there. A check followed by a rename would leave a window between the two steps. ::link fails when the target exists, so I link the temporary IVF to exportPathCopy. On success I remove the temporary name. On failure I keep the temporary file as it is and record that name as the one kept. The stderr line and the log line then report the actual kept path: full on stderr, BaseName in the log. The function still returns -1 in both cases. The header comment on Finish needs updating to say the IVF takes the name only if no file has it.

A test should put a fake mkvmerge that exits 2 on PATH and pre-create out.webm with known content before exporting. It should then assert four things: 30 frames were encoded, the user's bytes are untouched, there is exactly one error line with the "mkvmerge failed (exit 2); the export is kept as " prefix, and the named file is the hidden ".out.webm." temporary and probes to 30 frames.